The Config test that checks a failed save leaves the old file whole imposes its file-size limit by hand. It ignores SIGXFSZ and never puts the old handler back, and it restores the rlimit only if nothing in between returns early. Other settings tests need the same "disk fills" setup. They should share one scoped, self-restoring way to cap file size, and this test should use it.

Today AFailedSaveLeavesTheOldFileWhole calls std::signal(SIGXFSZ, SIG_IGN), reads RLIMIT_FSIZE, sets a soft limit of 1024 bytes, calls Save(), and then restores the limit by hand. The signal disposition is never restored, so SIGXFSZ stays ignored for every later test in the process. The order-settings test already has a private FileSizeLimit class that does this properly. Its constructor saves both the old action and the old limit, and its destructor restores both. New tests for the account-bar and position-column writers need the same thing, so I am moving that class into TestSupport/FileSizeLimit.h in the testing_support namespace rather than copying it a third time.

Here I replace the manual calls with a block-scoped testing_support::FileSizeLimit limit(1024) around Save(). The result goes into a bool declared outside the block, so the limit is lifted before the EXPECTs read the file back. Otherwise ReadFile and the directory count would run under the cap. The includes for sys/resource.h and csignal go away from this file because the header now owns them. The assertions stay the same: Save() returns false, the old contents stay intact, and only two entries remain in sys, so no temp file is left over. The 1024-byte cap is still below the 4096-character tip, so the write is cut short as before.